When the station restarts and replays its photo journal, a line that is neither a photo record nor a tally (say, one damaged on disk) is quietly skipped and lost. It should instead be kept in the rejected file, with a note in the log saying so. The records before and after it must still be written.

Right now ReplayPending hands every journal line to WriteRecord, save a photo record whose photo is gone. There, a line that is not a tally and that ReadPhotoLine cannot parse returns true with the comment "unknown: skipped rather than blocking the rest". The journal then counts it as done and it is gone with no trace. The only case that already goes to the rejected file with a note is a photo record whose photo has vanished. I will add a check in ReplayPending, before the session check. If the line is not a photo line and does not start with kTallyRecord, it goes to rejected_ with a note that begins "A journal line that is no record is set aside in " followed by the path and the first 80 characters of the line.

That note and the photo-gone note share the same append-then-log steps, so I will factor them into a private SetAside helper. It returns false when the append fails, so the line waits for a later try and is not lost. Handling this in replay also means WriteRecord no longer needs to pretend success, so it becomes `line && WritePhoto(...)`. Checking before Session also means damaged lines are set aside even while the database is out. The test appends a damaged line between two good shots and restarts the recorder. It then checks that nothing is left pending, that both photos are written, that the rejected journal holds exactly one line, and that the last note starts with that prefix.